The settings window and the servers window each read users.dat, pop.dat and the other data files on their own. Each has its own rules for a missing, unreadable or old-layout file. The settings window then pushes what it read into the shared tables that the engine runs on. This means the engine's data depends on which window loaded it and when, and the two windows can disagree about a file. The files should be read in one place, by the engine side, under one set of rules. The settings window should only edit a copy of the engine's tables until OK or Apply.

Today `TFrmSettings::LoadTables` does all the file work itself for the program directory. It calls `tablefiles::LoadOrCreate` on users.dat, link.dat, elink.dat, domain.dat, holiday.dat, pop.dat and forward.dat. It picks an index on each. It builds elink.dat from the link and user tables when the file is missing, and writes an empty domain.dat when none exists. It upgrades holiday.dat through the setup hooks or `UpgradeHolidayTable` when there is no Subject field, and calls `MigratePopTable` when Leave or Default is missing. It always rebuilds the ixUser index on forward.dat. Afterwards, `AdoptTables` calls `owner->Adopt(*table)` for every pair in `OwnedTables()`, so the engine's tables are whatever this window happened to read. The servers window separately loads users.dat and pop.dat into the owners' tables and uidl.dat into its own object, with different fallbacks. It makes a two-field users table when the file can't be read, and it sets aside an unreadable uidl.dat with a warning. That is the root of the problem. Loading is a side effect of opening a window, and it is done twice with rules that don't match.

I want the direction reversed. The engine should read the files into the table owners, and the window should take copies from them. So `LoadTables` will call one engine-side load for `ProgramDir`, then copy each owner's table into the window's matching table through a copy operation on `TableOwner`. `AdoptTables` keeps recording `tableBases_`, the binary snapshots that later edits are compared against. It stops calling `Adopt`, because the owners already hold the loaded rows. I considered an alternative the code already hints at: keep reading files here and keep adopting. That would still leave the servers window reading the same files differently, and the engine would stay empty until a settings window is built. The old comment about using the window's own tables because the global isn't set until the constructor finishes also stops mattering once nothing here touches the files.

The copy has to cope with an owner whose table is not active. In that case the window's copy should simply be closed, not filled with stale rows. So the user-name loop must check `TblUsers->Active()` before walking, and `First()` should only run on an active table. Copying should also not move the owner's cursor. The engine may be positioned on a row, so the copy takes a bookmark first and goes back to it if the bookmark is still valid. I still need to check that `CopyTable` carries the index definitions and the selected index. The name list must come out in ixName order, and the forward table must keep its ixUser index.

Every rule I am deleting here has to live in the engine loader instead. That covers building elink.dat, creating domain.dat, the holiday hook and upgrade, the pop migration and the forced forward index. `UpgradeHolidayTable` and `MigratePopTable` on the form may become unused, and I should check for other callers before leaving or moving them. On the servers side, TblUIDL becomes a reference to a uidl.dat owner, and its load goes through the same engine code. The destructor should then close it alongside the users and pop tables.

Set-aside and reporting for unreadable files now happen once, in the engine. I should make sure the settings window no longer needs its own message for a missing users.dat. The servers window's old comment relied on the settings window to report it.

A test should open the settings window on a directory with several files missing or in old layouts. It should check that the window's tables match the owners' tables and that `tableBases_` equals those contents. It should check that the owner's cursor is where it was before the copy. With users.dat unavailable, the owner inactive, the window should show an empty user list without an error. Applying an edit should then still reach the owner and the file.